The peak-memory test for streamed archives measures the wrong thing. It is meant to check that build, list, verify and extract each stay within 1.2 times the largest file plus 64 MB. The figure it reads today is the forked child's maximum resident set, and that figure includes the size of the test process itself, which is large. The test can therefore fail, or become meaningless, for reasons that have nothing to do with the tool. I want the measured peak to reflect only the tool's own memory, and to be reported clearly when it cannot be measured.

Right now Truxpack forks, redirects stdout and stderr to files in the working directory, and execs TRUXPACK_BINARY with the arguments. It then calls wait4 and copies usage.ru_maxrss into ToolRun::peakKb. The trouble is that the forked child starts life as a copy of this test process. The test has just built a 200 MB pattern file in 1 MB blocks and carries the weight of the whole gtest binary. The child's maximum resident set is kept across exec, so ru_maxrss reports whichever is larger: the test's footprint or the tool's. The test's footprint can hide a regression in the tool, and it can also push an innocent run over limitKb.

The fix is to have a small program fork and exec the tool itself, and then report that tool's peak. /usr/bin/time fills that role: with "-f %M -o file" it writes the maximum resident set in kilobytes to a file. I'll add a measure flag to Truxpack that defaults to false. When it is set, the argument line becomes the time program with those options, followed by the binary and its arguments. I'll build one vector of strings and exec argv[0], so the measured and plain paths share the same code. That also lets me replace wait4 with waitpid and drop the sys/resource.h include. I considered other routes. Using getrusage with RUSAGE_CHILDREN has the same inheritance problem. Adding a re-exec trampoline inside the test binary would just recreate time badly.

I'll start peakKb at -1 so that "not measured" can't pass for a small real value. When parsing the report, GNU time may write extra lines to the -o file, such as a "Command exited with non-zero status" notice. So I'll read line by line and keep the last line that begins with a digit, which lets stray text be ignored. Then I'll remove .run-peak along with the other scratch files. The exit code still comes from waitpid. time passes the child's exit status through, and a signalled child probably turns into a nonzero exit from time rather than a signal on our side. The ASSERT_EQ(0, code) checks are unaffected either way.

/usr/bin/time may not be installed everywhere. I'll guard the memory test with access(kTimeProgram, X_OK) and GTEST_SKIP. The skip message will point at scripts/install-deps, which probably needs to list the time package; I still need to check that. Other callers of Truxpack keep the default and never touch time.

While I'm in this test, I'll also fix the setup of large.bin. The current code constructs the ofstream before create_directories, so the first open fails, and then it calls open again. The ofstream should simply be constructed after the directory exists.

The test itself should pass true for build, list, verify and extract. Next to each EXPECT_LE against limitKb, it should add EXPECT_GT(peakKb, 0). That way a missing or unparsable report fails loudly, because -1 would otherwise satisfy the upper bound without anyone noticing. The content checks on large.bin and s17.txt stay as they are.